Tests cannot yet build a recording shaped like a QuickTime screen capture: H.264 and AAC in a MOV file. Without one, nothing checks how append-still and voiceover handle such input. Both must refuse a .mov or .m4v output before any work, and the suggested output must then work.

The test helpers build clips through run_ffmpeg. make_clip works from a ClipSpec, and make_audio writes Opus, but neither makes a MOV file. What I need is H.264 video and AAC audio in MOV, which is a pairing MOV can hold. That matters because the new tests expect append-still to refuse MOV and M4V outputs for VP9, and voiceover to refuse a .mov output for Opus takes. I want the file to look like a real capture. So it uses a 600 video track timescale, "Core Media Video" and "Core Media Audio" handler names, and variable frame rate. It drops frames between 1 and 2 seconds so there is a still stretch. The voiceover test relies on that still second when it bounds how long the copied picture plays.

I'm adding a separate function instead of extending ClipSpec. These options are specific to this one file shape and are probably not worth spreading through make_clip. It takes seconds, width and height. The tests pass only a path and a length, so the declaration probably needs default width and height. The append-still test expects a 320x180 result, but I still need to check how that relates to the defaults. The select expression goes in as a single argument, so its quotes reach ffmpeg's filter parser rather than a shell. The tests should pin down three things: refusals happen before ffmpeg or ffprobe runs, no output or temp files are left behind, and the hinted output plays both parts.